The OpenGL probe only reports support when the application has a valid global share context. In a process without context sharing, such as a test, it reports nothing even when OpenGL works. It should still be able to find the renderer, the vendor and whether GL widgets are usable. It also must not crash if the driver returns no string for the renderer or vendor.

Right now `probeOpenGl` takes `QOpenGLContext::globalShareContext()` and returns the empty result at once if that context is missing or invalid. That context is probably there only when the application turns on context sharing. A test or other lightweight process never gets as far as asking the driver. When a context does exist, the code passes the result of `glGetString` straight to `QString::fromUtf8` through a cast. The GL spec lets that call return null, for example when the context is not fully usable, so that path can fail on a bad driver.

My plan is to prefer the shared context when it is valid, because that is the context the window's GL widgets would actually use, so its answer is the relevant one. Only when it is missing or invalid do I create a local `QOpenGLContext` on the stack for this one question. If creating that local context fails, the early return stays. I am not making a fresh context every time: on a real application that could report a different format from the one the widgets share. The offscreen surface takes its format from whichever context I chose. The save and restore of the previous current context stays as it is. The local context must outlive its use and be done-current before it is destroyed, which the stack scope gives me. A small helper maps a null string to an empty `QString`. Tests should check that the probe gives a renderer without a share context, and that raster-only platforms such as offscreen still report not usable.